The message box (the OK or OK/Cancel dialog) repaints its whole panel, text and buttons, then presents a full frame on every pass of its loop, even when nothing about it has changed. A dialog that sits waiting for a click therefore keeps the renderer busy at the frame rate for no visible gain, which is costly on machines that draw in software. Make the box redraw and present only when its look can actually change, for example when the pointer moves over or off a button. It must stay visible, and its clicks must be handled just as they are today.

Today message_box loops forever. Each pass samples input, draws panel style 1, draws the text lines, and draws one or two buttons through dialog_button, which always draws style 10 and adds style 2 when the pointer is inside. Then it calls kit::present(). The loop returns 1 for OK, 0 for Cancel, and -1 when a quit is requested. So a box that is just sitting there still draws and presents a full frame on every pass. The toolkit already offers kit::present_unchanged() for passes whose picture has not changed, and it shows the last frame again when the window needs it. That lets me skip drawing while the box keeps its place on screen.

The picture depends only on the input that affects the buttons' hover state, so I keep the last InputState I drew with. I compare it to the new one with same_picture_input, which I expect comes from app/gui/modal.h; I still need to check exactly which fields it compares. I redraw on the first pass, or when that comparison says the picture may differ. A redraw pass presents and records the input. Any other pass calls present_unchanged. I don't want to clear and repaint the whole screen, because the box lies over whatever was there before. Drawing only on a redraw pass keeps that layering correct, since the earlier frame already holds the box.

Hit testing must still happen on every pass, or a click on a pass with no redraw would be lost. So dialog_button gains a draw flag. It always works out whether the pointer is over the button and always reports over plus left_pressed == 1, but it paints only when told to. I also move the return on ok or cancel so it comes after both buttons are handled, instead of returning inside each branch. On a click, the function still returns before presenting, just as it does now. The quit check stays after the present call.

One edge case is the first pass. With drawn false the box is always painted, even if last happens to equal the default state. Another is a press with the pointer held still. If same_picture_input ignores the press, no redraw happens, but the click still registers. A release away from a button changes nothing on the screen.

For tests, the new kit::frames_presented() counter lets me check that a message box left alone with a still pointer presents only a small, bounded number of frames before a scripted quit. A separate check would confirm that moving the pointer over a button presents again with the hover style. Clicking OK and Cancel should still return 1 and 0.